The pair-decoding fast path, which reads short non-escape codes straight from the pair table, reloads the bit window from the payload once for every table entry it consumes. The loads are kept off the critical path, but there is still one per entry, and this loop is hot. I want the loop to do less work per entry while decoding exactly the same pairs. Positions, pair counts, the state left in the reader, and the way every exit is handled (escape, stop, end of payload, pair limit) must all stay as they are.

Each turn of the loop currently does one table lookup. It takes the top `VLC2D_PAIR_BITS` of `w`, reads `t->pair[index]`, advances `position` by the entry's length, and writes the pair words. Then it rotates three windows. `w` becomes `lag` shifted past this entry's length. `lag` becomes `here` shifted the same way. `here` is reloaded with `r.window_at(position)`. Because of this pipeline, the next lookup depends only on the entry before it, and the load runs alongside. The comment says a window shifted past two entries' codes still holds at least 37 sure bits. Even so, every entry costs a load and three window moves.

That same guarantee means one load can serve two entries. I plan to unroll the loop by two and load `here` once per turn, at the turn's first position. The first lookup uses `w`, which the previous turn left as its window shifted past that turn's two entries. The second lookup uses `w` shifted past the first entry's length. The next turn's `w` is `here` shifted past both entries. I compute `lag = here << (e & 63)` right after the first entry, so the final step is just `w = lag << (e & 63)`. Each lookup still waits only on the entry before it. The shift amount is still the bare length, since bits 4 and 5 are clear on a non-stop entry. The second lookup relies on a window shifted past three entries' codes, a bound not already stated, so something new about window width has to hold. I could have kept the three-window rotation and skipped the load every other entry, but that keeps the moves and adds a branch. A straight unroll is simpler and makes the reuse of one load across two lookups explicit.

The exits need care. In the first half, `here` was just loaded at `position`, so the zero-length stop can set `loaded` and leave as it does today. In the second half, `position` has already moved past the first entry, so that stop must reload `here` at the current position before setting `loaded`. Otherwise the code after the loop would read a stale window. The terminal stop with a length (adding `(e & VLC2D_PAIR_FIRST) >> 7` to `n` and setting `end`) and the checks `n > max_pairs - 2` and `position > limit` have to come after the second entry exactly as they come after the first. That keeps the 8-byte `memcpy` into `pairs` within bounds and keeps every lookup inside the payload. The entry condition `position <= limit && n <= max_pairs - 2` does not change.

`index`, `e` and `words` are now assigned twice per turn, so they lose `const`. Nothing outside the loop should need to change, because `r.position`, `n`, `t`, `here` and `loaded` leave the block with the same meaning as before. The code after it that uses `here` when `loaded` is set is probably worth a second look anyway.

A test should compare decoded pairs and final reader state against the existing behaviour on many streams. It should cover runs that stop on the first and on the second lookup of a turn, escapes hit at either half, entries that yield one pair versus two, `position` reaching `limit` after either entry, and `n` reaching `max_pairs - 2` in either half. Both instantiations of the `small` template parameter should be covered.